Turning the recently-deleted-messages setting on or off should change what the export contains, and the counts shown in the window, straight away, without loading the conversation again. When those messages are excluded, the export options should count the ones that were loaded but left out. That way the preview, the message and attachment counts, and the written record all agree on what was omitted.

Today AppModel keeps a single vector per load, `selectedMessages_`, next to `skippedRows_` and the selected and unavailable attachment counts. `exportedMessageCount()` reads that vector's size. A load that brings recently deleted messages has nowhere else to keep them, so honouring the setting would mean reloading on every toggle. Filtering only at export time is the other option, but then `exportedMessageCount()` and the preview would disagree with what gets written. I would rather keep everything the last load brought in a separate `loadedMessages_`, with its own attachment totals. A new `showLoadedMessages()` then derives `selectedMessages_` and its counts from that according to the current settings. `reactToSettings()` probably just calls it, followed by `schedulePreview()`.

`selectedMessages_` is shared with the export worker, so `showLoadedMessages()` has to build a fresh vector and swap the pointer, never mutate it in place. `options()` needs to count the loaded messages with a deleted date that the settings leave out, and report zero when they are included. Tests should check that toggling the setting changes `exportedMessageCount()` without a reload, that the left-out count matches the deleted messages in the load, and that the attachment counts follow the filtered set.